Gathering many domains at once always resolves their numbers by sweeping the domain names in name order. Callers often gather a list in the same order the store numbered it, for example a list written in one run, and that common case gets no benefit from the order it already has. Such lists should resolve quickly by following the numbering, while any list, in any order and with absent, repeated, differently cased or far-off names, must still give exactly what a single look-up gives.

Today Gather keeps the domains as given plus a copy in key order, then sweeps names_ (domains from one name on, ordered by name) to find each number, then newest_ for the newest answers. For a list that already follows the domain numbers, the order of names does not match the order of numbers. So the sweep jumps around the names index, and the key sort is paid even when nothing uses it. My plan is to try the numbering first. A statement reading domains from a number on, ordered by id, walks such a list forward. A single-name statement handles the odd entry that does not follow: one absent, one given twice, one in another case, or one written long before. A helper reports whether the list turned out to be in order. If it did not, Gather falls back to the name sweep. The key-ordered copy is sorted only when something first needs it, in a separate helper, rather than always up front.

Both new statements must be prepared with the others, reset in EndRead, finalized in the destructor, and cleaned up if Prepare fails. ReadHead and ColumnView probably need to move into the shared header so code outside that source file can use them too. The test should write a few hundred domains in one run, including Cyrillic ones, then gather them in written order with an absent name, a repeat, an upper-cased name, an early domain and a gap inserted. Asked forwards, backwards and out of the gathered set, each look-up must match a store that looks each domain up alone.